The product form keeps about eighteen separate text fields, such as spot, volatility, barriers, coupons and grid sizes. Every place that handles them spells them out one by one: reading the dialog, filling the dialog again, feeding the engine, and saving or loading a product file. Adding or renaming a term means editing each of these lists by hand. A field wired to the wrong key or edit box would go unnoticed. I want the terms handled as one group under clear names. I also want a check that each saved term lands under its own key in the file and comes back to the same field.

Today `ProductForm` carries each term as a loose `QString` with a terse name like `S`, `vol`, `ko_price`, `call_part` or `adj_share`. `currentForm` copies each edit box into its member line by line. `showForm` has its own hand-built pair array, and `readProductForm` reads each member by name. The file code has its own `FormNumbers` helper that turns the texts into numbers. The same set of fields is enumerated in several places with no shared source. Nothing but care keeps them in step.

I'll gather the term texts into a nested struct on the form, `terms`, with readable member names. In the dialog, a single table pairs each `QLineEdit` with a pointer to its member, and both `formTexts` and `showForm` walk that table. Adding a term then means one entry in the struct and one row in the table. A pointer-to-member keeps the compiler checking types. A string-keyed map would lose that. Order in the table matters for `showForm`: setting S rewrites S_max, and setting T rewrites N. So `ceiling` comes after `spot`, and `timeSteps` comes after `maturityDays`, and I'll note that in a comment. The product name and the non-text options stay outside the group. The number-reading helper in the file code should probably move to a shared reader so the file and engine paths parse the same way.

`readProductForm`, `checkProductForm` and the file save/load code all switch to `form.terms`. The existing test that feeds "nan" as volatility and three knock-out barriers for two dates has to use the new names too. It should still report "波动率(%)" and "structure.knock_out_price".

The new test should give every term stored under `structure` a distinct value. That way a swapped key shows up as a wrong number rather than passing by accident. Two observation dates and two-value coupon and knock-out lists exercise the per-date lists. It should compare the saved `structure` object exactly against the expected JSON, keys and values. Then it should load the saved file back into a form and check that each field reads its original text.